Asking for the gain/offset record of a branch the core doesn't have is rejected through a separate node check. Instead it should fail the way a missing parameter does, reporting the parameter it couldn't find. It must still return the unknown-id code and leave the caller's record untouched.

Today `do_getRgbGainOffset` splits the id and returns early for any node other than `kLogOffsetNode`. It then calls `findBranch(branch)` and throws "Unknown node " plus the id when the branch is absent. Only after that does it read the three offsets through `paramValue(branch + kLogOffsetRed + c)`. For a branch the core lacks, `paramValue` should fail on its own, so the explicit branch check duplicates a lookup the parameter path already does. I'll drop the `findBranch` guard and let the first `paramValue` call raise the error. The comment will explain that a missing branch simply has no offset parameters.

The ordering is what keeps this sound. All three offsets are read into a local array before `gainOffset` is written, so a throw on the first read leaves the caller's record unchanged. I still need to confirm that `paramValue`'s failure maps to `kUnknownId`. In `BranchesTheCoreDoesNotHaveAreUnknownIds`, the `kB1 + 7` case should keep expecting `kUnknownId`, and the report becomes "Unknown parameter 1000bb9", which is the id of the red offset parameter in that branch.